When the wizard benchmark writes its job file for qcconv, it rebuilds the job by reading settings back off the configured converter. That path can fail and refuse to write anything. It can also give qcconv a job that is not exactly the one the window built. The benchmark compares the whole program against qcconv, so the job written out must be the window's own job, every time.

Right now writeJob takes the converter from the window's SimpleConverter. It asks FSource for the video track number. Then it calls qcconv::jobArguments on the converter, which walks the converter's current settings and turns them into arguments. If that comes back empty, it prints "the job cannot be written for qcconv" with the error and returns false. So the file depends on whether everything set on the converter can be read back correctly. The window now builds its job as a value, window.FJob, before pushing it onto the converter. That makes the read-back roundabout, and it is a place where the two can drift apart.

I'll write the arguments straight from window.FJob instead. The one thing still taken from the converter is its temporary folder, read with get_TemporaryFolder and converted with BstrToAnsi. The empty-result error branch goes away. I still need to check that the video track now travels inside the job. The test should pin down two things: parsing arguments and writing them back gives the same job, and a job set on a real converter is the job the converter then holds.